When text has nonzero tracking, or is tightened to fit, wrapped layouts break lines earlier than they should. A line whose final width would fit the requested width still gets wrapped, because the available width is judged as if the letter spacing at the line edges were kept. This causes unexpected extra lines or ellipsis in fixed-width text. Lines should wrap exactly when their final, trimmed width exceeds the given width, for any tracking or tightening.

Right now `addRunAttributes` computes letter spacing inline from `options.tracking * choice.scale`, minus `kTighteningPerEm * size` when `choice.tightened`, and applies it as a Pango attribute. `buildLayout` then sets the Pango width straight from the requested `width`. When Pango breaks lines it counts half a letter space before the first character and after the last, then trims both. So a line that ends up `w` wide needs `w + spacing` of room to break the same way, and passing plain `width` wraps too soon. The fix is to widen the layout width by one letter spacing. I will pull the spacing formula into a small `letterSpacing` helper so the attribute code and the width code cannot drift apart. I prefer this to correcting widths after layout, because the break decision happens inside Pango and can't be patched afterwards.

Runs can each have their own font, but the width is set once for the whole layout, so I base the correction on `options.font.size` scaled by `choice.scale`, clamped at zero. That is probably exact only when runs share the base font size. Negative spacing from tightening makes the correction negative. The existing `std::max(..., 0)` clamp still applies, and infinite widths skip the whole branch. Tests should pin down that text whose trimmed width equals the given width stays on one line with positive tracking, with negative tracking, and with tightening.